A scheduled backup keeps its new set, replacing the previous one, even when the run making it has already failed. The failure, which can include the data failing to reopen, may have changed what the set holds. A backup made in a failed run should be dropped. The earlier set should stay untouched, and the user should be told why.

The scheduled `Backup` entry point opens the installation document and hands `CInstallationBackup::RunScheduled` the folder and a lambda that closes and reopens the data around the copies. Nothing in that call knows whether the surrounding task run has failed. `TaskRunFailed` can become nonzero while the copies are made, for example when reopening the data fails, and the staged set is still committed over the previous one. I am giving `RunScheduled` a third argument, a check that reports whether the run has failed. Inside the backup it is consulted once the data is open again and just before the staged set is committed. That is the last point where dropping the set is cheap. An earlier check would miss failures caused by the reopening itself.

Here I build both lambdas as named locals and pass them. `runFailed` reads `TaskRunFailed != 0`. The scheduled branch of `CWFDoc::OnFileBackup` needs the same change, and every other caller must be updated to the new signature. An empty check should mean the run never failed. A test should set the failure flag mid-run and confirm that the earlier set survives, no new log is committed, and the result is 0.